When the stored display unit is missing or holds an unexpected value, the shape import dialog and other unit-aware screens may each read it their own way. The main window already treats anything other than exactly "I" or "C" as millimetres. Every screen, including the shape import dialog's unit label and factor, should show and use that same unit.

Today SetStartingValues passes the raw "Active"/"Unit" value from ReadUserSetting straight to ImportUnitOf and uses the result for the ImportUnitLabel text. Several other places do the same with their own converters: the import UnitFactor, margins, custom paper, pattern setup and the units dialog. Each converter probably handles an empty or unknown string in its own way. ShowDisplayUnit, by contrast, maps only exactly "I" and "C" to those units and everything else to mm. So a blank or odd setting could make the import dialog disagree with the main window.

Rather than fix each converter, I'm adding one shell helper, UnitInForce, in a new settings_in_force unit. It returns "I" or "C" when the stored value is exactly that, and "M" otherwise. Every caller switches to it, so the converters only ever see those three values. Here that means one include and one call. The matching is case-sensitive, so a test should check that an empty string, "X" and a lowercase "i" all give the mm label in this dialog, and that "I" and "C" still pick inches and centimetres.